The position calculation commands (POSCAL and POSCALALL) lose their whole line when no position key is set. With default values they write an empty string, and with logout set they write just " DISABLE". Neither result names the operation or its items, so the text cannot be read back. Without a key, each should still write its keyword followed by its items, leaving only the key out. The JSON test fixture should also use a well-formed position variable name instead of "x".

Today, when positionId is empty and no variable key is given, the POSCAL line writer gives up. It still appends the DISABLE suffix, which is why a default command with logout comes out as " DISABLE". POSCALALL behaves the same way and yields "". A line with no keyword, or with a bare suffix, is worse than useless because nothing downstream can tell what it was. The cause is the early exit on the missing key. The key is one field among several, and the keyword, coordinate, axis and data do not depend on it.

I will have the no-key path write the same form as the keyed one, with only the key dropped. A default POSCAL then becomes "POSADD RF 1 0", with " DISABLE" appended when logout is set. A default POSCALALL becomes "POSADDALL 0" followed by the thirteen zeros. I considered keeping the empty result and teaching the reader to skip such lines, but that throws away data the command plainly holds. An empty result should stay reserved for values that really fall outside a table. A caltype of 3 for POSCALALL is one such case, and it should still produce "". Since the same expectLines list pins that case, I will check it alongside the new ones.

In the JSON check, posidname "x" is probably no longer something the reader accepts as a variable name. I will switch the fixture to "P$I004" so that expectRoundTrip still holds. The tests should fix both no-key lines exactly, including the logout suffix, confirm that caltype 3 still gives "", and confirm the keyed forms stay as they are.